Rendering a large batch from the command line takes a long time. If the run is interrupted or a few videos fail, running it again renders every video from scratch. There is also no way to use more than one core's worth of videos at a time. I want a way to resume a batch so that results already complete are left alone, while ones that are cut short or damaged are rendered again. I also want a way to render several videos at once. The help text and the exit status should describe both behaviours honestly.

The parser in parseCommandLine already handles --overwrite, --quiet and valued options through takeValue. The usage text presents --overwrite as "replace an existing result instead of taking a free name", and the exit status is 0 only when every video rendered. Neither covers the two things I want. One is a resume mode where a whole existing result counts as done. The other is running several jobs concurrently.

I'm adding --skip-existing as a plain boolean next to --overwrite. I'm adding -j/--jobs N through takeValue, parsed with toInt. A non-number, or anything below 1, becomes a usage error that names the given value. I set that error only if takeValue hasn't already set one, so a missing value keeps its own message. Whether a result is "whole" isn't something the parser decides. RenderJob will probe the existing file against the expected frames and sound, and render again in place when the file falls short.

The --overwrite help needs tightening so it doesn't overstate what gets replaced: only the name a plain run would write, and never a video of the run. The exit-status line must say that skipped videos count as success. Elsewhere the main loop moves into a batch runner that honours the job count, and the signal handler must stop every running job, not just one. The parsing tests should pin these cases: --jobs 0, a negative count, and a non-numeric count each give the expected error; -j 4 parses to 4; the default stays 1; and --skip-existing sets skipExisting.